The test sources for the model and attribute code don't match the formatting style the rest of the project now uses. Function and test-body opening braces sit on their own line, template heads are split from their functions, and several statements run wider than the project's line limit. This makes reviews noisy: any later edit to these tests drags in unrelated whitespace churn. I'd like the attribute link tests, and the neighbouring model tests, to follow the current style, with opening braces on the same line and long lines wrapped to fit. No test's meaning or behaviour should change.

Today every multi-line function definition in the attribute link tests puts its opening brace on a separate line. That covers the `SetUp` and `forgetEvents` helpers in `AttributeLinkTest`, `linkMap` in `AttributeStoredLinkTest`, and each `TEST_F` body. Three statements are also wider than the narrower line limit the project seems to want now. Two are range-for loops over braced initializer lists: one of `KXBaseAttribute*` casts and one of `linkMap(...)` calls. The third is the `EXPECT_EQ` on `registeredKeyNames()`. Short inline bodies like `TearDown() override { resetModelCore(); }` already fit and need no change.

The cause is style drift, not a bug. These files were probably formatted under older settings that broke before function braces and allowed a wider column. The other test files show the same thing: `template <class T>` sits on its own line above `make()`, and long signatures such as `forcedMovement(float low, float high, float increase)` run past the limit. So the fix should cover all of these test files at once, not only the attribute link one. Fixing one leaves the rest inconsistent.

I'll rerun the project's formatter over the test sources instead of editing them by hand. Hand edits would be tedious and would drift from what the tool produces, and the next run would churn them again. I could exclude the test directory from formatting or keep the old style there. But then tests would look different from production code, and every contributor would need two habits. Running the tool over the whole set gives a change that is mechanical and reproducible.

A few spots need a close look because the formatter decides where wrapped code breaks:
- In the range-for loops, I want the colon to end the first line and the braced list to go on the next, indented under the loop, with elements packed per line. I need to confirm the casts stay grouped and in their original order.
- The `linkMap` loop drives `UnusableLinksLeaveTheOutputAsItWas`, so its six maps must still all be there. That includes the lower-case `"in"` case and the zero id.
- The wrapped `EXPECT_EQ` must keep the extra parentheses around the `std::set` braced initializer. Without them the macro would see the commas as argument separators.
- In the pack-bytes test, the concatenated python command must still build the same string after it is rewrapped.

The formatting rules themselves probably live in the project's format configuration. Whether that file still needs updating to attach braces and lower the column limit is something I need to check before running the tool; otherwise the output won't match. Other test files may drift the same way, so I'll run over the whole test tree and review every file the formatter touches. I'll only look for whitespace and line-break changes, and no token changes.

For verification, nothing new needs pinning down, because behaviour must not change. The full test suite should build and pass exactly as before, with the same test names and the same expected event strings such as `"attribute In 1"` and `"attribute Renamed 0"`. A dry run of the formatter over the test sources afterwards should report no further changes. That shows the files are now stable under the current style and won't produce whitespace churn later.